Boxes whose text goes into a record (saved in code page 1252) treat characters that code page cannot hold unevenly. Multi-line boxes let an emoji or "ā" be typed, pasted, dropped or set, and it is later saved as "?". The one-line record boxes drop such a character silently. The model typed in the text-entry dialog is not checked at all. Every path should refuse a character the record cannot hold, and beep, so that what is on screen is what gets saved. Multi-line text must keep its line breaks and tabs.

Today `storableLine` is the only filter. It composes the text, turns each line break and tab into a space, and drops every character `cp1252Holds` rejects. It works one code point at a time through `toUcs4` and `fromUcs4`. `StoredLengthValidator` uses it without any sound. `keepWithinStoredLength` limits a multi-line box only by byte count, so unstorable characters survive in those boxes. The real gap is that there is no filter that keeps line structure.

I'll split the work. A `storableText` composes and leaves out what the code page cannot hold, but keeps breaks and tabs. `storableLine` then becomes `storableText` plus flattening. `storableText` walks UTF-16 directly and pairs surrogates so that an emoji is dropped whole. It copies only when something is actually removed. The box's own U+2029 and U+2028 separators must count as held, since a record stores them as CR LF. A `keepStorable` hook applies the rule to any multi-line box, and `keepWithinStoredLength` calls it so sized boxes get both limits. Boxes that handle their own keys need a `keepsStorable` query so they can refuse in the same way.

The validator should beep only when a character is really refused, not when breaks are flattened or text is composed. For that I compare `storableText(input)` with `toNfc(input)`. The dialog model in form50 needs the same check. `toNfc` and `isNfc` move to their own composed-text header, because the dialogs code and core need composing without the rest of this file.

Tests should pin down:
- "a" plus a combining grave becomes "à" and is kept.
- "ā" and an emoji are dropped.
- `\n`, `\t` and U+2029 survive `storableText`.
- Each line break becomes one space in `storableLine`.
- The cursor position is recomputed after a drop.
- A beep sounds only on refusal.